Two test files each carry their own identical copy of a helper that turns bytes into lower-case hex text. The copies can drift apart, and new tests would have to copy it again. Tests should share one hex-text helper, and their behaviour should stay exactly the same.

This test file defines a local `hex` in its anonymous namespace. It walks the bytes as unsigned char and emits two lower-case hex digits per byte. Its only use is in `str`, which builds the expected "str:" strings compared against the JSON list output. Another test file defines the same function byte for byte. I want a single definition, and the shared test header that already holds `ReadAll` is the natural home for it. There it has to be `inline` to avoid ODR trouble across test translation units.

I'm giving it a distinct name, `HexText`, rather than keeping `hex`. A bare `hex` in a header invites clashes with `std::hex` and with other local helpers. So this file includes "test_files.h", drops its copy and calls `HexText` from `str`. The other test file gets the same treatment. The output format is identical, so the expected strings don't change and the existing tests are the check. Lower-case output and bytes at or above 0x80 are the cases that matter, and the helper handles both exactly as the local copies did.